When an export is cut short after it was complete, the next logon finishes it from the export's mark, and today it trusts that mark blindly. Any "S" line goes into pvddict.s and any "B" line goes into cleanup.bat, even when the mark is damaged or foreign, or when MSCATLOG no longer matches it. Recovery should refuse such a mark and set it aside with a clear reason. It should write only the known script forms and the fixed batch file, and only when the catalogue lists the same tables, in the same order, as the script.

Today `ustation_recover` checks that the mark begins with "MSCATLOG" and ends with "done". It then sorts the middle lines by prefix. "T " lines must name an identifier ending in MMO, but "S " and "B " lines are taken as any text at all. Those collected lines are passed straight to `put_file` for the script and for cleanup.bat. The export side writes every batch line into the mark as "B <line>", yet those lines always come from the constant `k_batch_lines`. So the mark carries text that recovery could build itself, and a mangled mark can leave an arbitrary cleanup.bat in the project directory.

I will stop recording the batch file in the mark. Both the accept callback and recovery will build it from one helper, `batch_text`. The comment on `k_export_mark` must also change to say the batch lines are always the same. A mark written before this change still holds "B " lines. It will now fail with "its line N is not one of an export" and be set aside instead of recovered. That is acceptable, because the fallback already exists and names the reason.

For the script, the export always writes three fixed lines first, followed by "-ta" or "-ia" lines, each with two names. I will move the head into `k_script_head` so the writer and the checker share it. `script_line_ok` will take a line and its index. Inside the head the line must match exactly. After the head it must parse as a verb and two identifiers with nothing more. The four-field `sscanf` with a trailing `%1s` catches extra tokens, and a verb like "-tab" splits into four fields and fails. Names longer than the 63-character buffers will not parse as given. That is probably fine for SQL identifiers, but I should check it against `sql_is_ident`'s limits.

Well-formed lines are not enough, because the catalogue must still describe what the script references. `catalog_agrees` will take the table names from the "-ta" lines after the head. It compares them, in order, with `SELECT TABLENAME FROM MSCATLOG ORDER BY ENTITYNUM`, right-trimming values and mapping NULL to an empty string. "-ia" lines are not part of the comparison. A failed query or fetch counts as disagreement. A script shorter than the head also fails, since without the head there is nothing to trust. Either case gives the reason "table MSCATLOG does not list the tables of its script". These checks run only when the mark is done, the same condition under which lines are parsed at all.

I am also adding a call to `mark_writer_refusal(m, k_catalog, "DROP")` before the line parsing. It probably refuses marks whose writer does not match this project or export. I still need to confirm its exact contract and wording in the shared mark code, so that its reason reads well in the set-aside message.

Tests should cover several cases. A mark holding a "B " line is set aside. An "S " line with a third name, a bad verb or a non-identifier is refused. A head line that differs from the fixed text is refused. A catalogue whose ENTITYNUM order differs from the "-ta" order, or that lists an extra table, is refused with the catalogue reason. A well-formed mark that agrees with the catalogue still recovers, writing the script from the mark and cleanup.bat exactly equal to `k_batch_lines`. A full export followed by recovery should round-trip without the mark growing any "B " lines.